The launcher's application object exposes every piece of launch state as a public field, and the VM steps take the whole object and reach into it. The VM-options step even reopens and re-parses the settings file and looks up the executable's path again, and the VM-library step pops up error dialogs itself. So it is hard to tell which step reads what, settings can be read twice, and the steps cannot be exercised on their own. I want each step to get only what it needs and hand back its result or failure, with the launch's state and resources private to the launcher, and no change in behaviour.

Right now LauncherApp is one public bag of fields: splash settings, product name and code, upgrade code, main class, JVM path, stdout and stderr redirection, pair product flags, the loaded JNI entry points, the VM options, the VM and JNIEnv pointers. loadLauncherSettings fills it from outside the class. runJava, loadVmLibrary and buildVmOptions each take a LauncherApp& and read or write whatever fields they like. buildVmOptions makes this worse. Instead of using what loading already decided, it calls settingsFilePath and modulePath again and builds a fresh LayeredSettings from embeddedSettingsText(app.upgradeCode), so the settings file is parsed a second time. changeToExecutableFolder calls modulePath yet again. loadVmLibrary reports errors itself, through formatError and showWindowsError, so it is tied to the UI.

My plan is to turn the read settings into one value, a LaunchSettings held as settings_, with the executable's paths resolved once into an ExecutablePaths held as paths_. The VM steps then become plain functions over explicit inputs. loadVmLibrary takes the JVM path and fills a JvmEntries. buildVmOptions takes the JVM path, the settings and the paths, and fills VmOptions and the stack size. Each reports problems through a Failure out-parameter rather than a dialog, and the caller decides how to show it. These functions should no longer include launcher_app.h or error_report.h; a vm_steps.h header declares them.

I considered keeping the public fields and only adding const references, but that leaves every step able to reach everything, and buildVmOptions would still have nowhere to get already-parsed settings. So the fields go private with trailing underscores. loadSettings becomes a member, defined in settings_loader.cpp. runJava, createJavaVm and invokeMainClass become members, and javaThreadProc becomes a static member so the thread's entry point needs no anonymous-namespace trampoline. The header groups the members by who decides them: what Init decides, what Run prepares, and the live resources. product() and selectionRequest() leave the class. product() moves onto LaunchSettings, and the selection request probably gets built inside selectRuntime from settings_ and runtimeFilter_. startSplash leaves the header too, so splash startup needs a look to confirm where its settings now come from.

Edge cases. changeToExecutableFolder used to quietly do nothing when modulePath failed. Now it trusts paths_.module, so loadSettings must fail the launch if the module path cannot be formed; I need to check that it does. buildVmOptions used to return false with no message when it could not form the settings path or module path. That case now belongs earlier, in Init. In loadVmLibrary I fold the two missing-entry checks into one. GetLastError is still read right after the failed procedureOf lookup, so the error code reported stays the same. The library-load failure now passes the Windows error as a decimal string via decimalInsert, where formatError used to get an int, and the shown text must not change.

The destructor order has to stay exactly as it is: close the splash, destroy the VM (the single instance's shutdown hook ends its requests in there), close the single instance, then fire the native splash closer. The header comment should say this, and the members are renamed to splashWindow_, javaVm_, singleInstance_ and nativeSplashCloser_. SingleInstance::setUp now takes the module path explicitly, so its signature and callers change too.

For tests, buildVmOptions can now be called with a hand-built LaunchSettings and ExecutablePaths. A test should pin the option order: class path first, then class-data-sharing options when enabled, then VM parameters. It should also check that the embedded jar puts the module path at the front of the class path, and that an empty class path yields the IDS_NO_CLASS_PATH failure. For loadVmLibrary, a bad path should give IDS_VM_LIBRARY_LOAD_FAILED with the path and error code as inserts.